The processor kernel list still has an AVX-512 VBMI level (VBMI, VBMI2 and POPCNT) that no code seems to need any more, now that the vector kernels built on it are going away. Remove that level so the set of kernels and their detection cover only what the build uses.

Right now `processorHas` has a case for `ProcessorKernel::Avx512Vbmi`. It requires `Avx512` plus the avx512vbmi, avx512vbmi2 and popcnt CPU flags. `processorKernelRuns` keeps a `runs` array that it indexes with `static_cast<int>(kernel)`, and that array has one entry per enum value, with the VBMI entry last. The SIMD inside-block and CSV field paths are being removed in favour of portable code, so I expect this level has no remaining users. I'll grep for `Avx512Vbmi` and any matching build option to make sure.

The enum value, the switch case and the array entry must all go together. If only the enum value goes, the switch case no longer compiles. If the array entry stays, the table stops matching the enum. Because the array is indexed by position, I'm only deleting the last element, so the indices of `Sse2`, `Avx2` and `Avx512` stay the same. The non-x86 fallback still returns false; I'm only reformatting it onto several lines.

A test should pin down two things. First, `processorKernelRuns` answers for each remaining kernel exactly as before. Second, when portable kernels are forced, it returns false for every kernel.